Sorting list columns gives orders that people do not expect. Train numbers come out as G101, G11, G2, because digits are compared one by one, and times typed as text put 9:00 after 10:00. When a price column is sorted descending, the "－" cells (a class the train does not carry) jump to the top instead of staying at the bottom. Clearing the list while redrawing is off leaves the view showing rows that no longer exist, and the old sort arrow stays on. A run of digits should sort as a number. "－" should sort last in both directions. Clearing should reach the view at once and reset the sort.

Today CompareListText walks both texts unit by unit by weight: punctuation, then digits, then letters regardless of case, then Chinese by GBK code. Ties are broken lower case first. Because digits weigh one at a time, "G101" and "G11" part ways at the third unit, where '0' beats '1', so G101 sorts before G11, and "9:00" sorts after "10:00". Sorting a column compares precomputed CellSortKeys, whose prefix packs six 10-bit weight groups. CompareCellTextsWithKeys has to decide every pair exactly as the texts would, so whatever I change in CompareListText has to be mirrored in MakeCellSortKey.

For the comparison, I want a run of digits to act as a number. Up to any position i, both texts have weighed the same so far. So if a run starts at i in both (a digit with no digit before it), the shorter run is the smaller number. Runs of equal length already compare correctly digit by digit in the existing loop. That keeps the change small: I don't parse values, there is no overflow with long runs, and leading zeros count toward a run's length. The tie rules stay as they are.

The key is the harder part. When a run starts, I emit an extra group that stands for the run's length, then the digits themselves. That group has to weigh like a digit against any other unit, meaning above punctuation and below letters. It also has to sit below the digits' own weights so that it never meets one. I'll put it at a base of 0x100 plus the length. I need to check that this range really sits between the punctuation and letter weights in Weight. A run longer than '0' minus 1 units would run into the digit weights, so the key stops being exact there and the full comparison decides. Because a run now takes an extra group, the index into the text no longer equals the group index. I'll track the unit position separately, plus a flag saying the current run's length group has already been emitted.

For "－" I don't want to touch CompareCellTexts. Its order is a question of how the column is sorted, not of comparing two texts. So the key carries a flag for "－", and the sort's comparator puts flagged cells after the others before it looks at direction. It stays a strict weak ordering, and the stable sort keeps the "－" rows in query order.

DeleteAllRows currently clears and calls Changed(), which probably holds the announcement while redraw is off, so a view can keep painting rows that are gone. It also keeps m_nSortColumn, even though the new rows are not sorted. I'll have it announce whenever rows were actually removed, or when redraw is on, and reset the column to -1 and the direction to ascending. SetColumnSpec uses DeleteAllRows to rebuild its rows, and it must not reset the sort or announce in the middle of rebuilding. I'll split the raw clearing out into a ClearCells helper for it. The header comments on CompareListText, SortByColumn, DeleteAllRows and SetRedraw need updating to match.

The tests should pin "9:00" before "10:00". They should sort train numbers such as " G101", " G11", " G2", " g3", " 1461" both ways and check that the letter comes first, then the number, with case as the tie. The descending price column needs to keep "－" at the end. The random key-versus-text check needs pool entries with runs, including one of 60 digits that passes the length limit. And DeleteAllRows with redraw off should announce and leave SortColumn at -1.